A store file that another user may write cannot be opened by that user when its folder lets them create no new file and the store has no lock file yet, for instance because another program put the store there without one. Opening fails at once with "cannot open the lock file …", even though this user is allowed to write the store. Such a store should open and accept changes, written in place. It must still hold off every other writer, including one that reaches it through a symbolic link or a hard link elsewhere, and any later process that creates the lock file.

Today `FileStorage::open` first calls `open_lock_file` on the store's name plus ".lock". That function opens an existing lock file, and otherwise creates one with `O_EXCL`. Any failure sends `open` to `system_failure`. After the lock file it opens and locks the store file itself, through `platform::open_regular_file`, and keeps the file as opened in `opened_fd_` and as last saved in `saved_fd_`. `changed()` uses `lock_fd_ < 0` to decide that the storage was never opened and returns `E_ACCESSDENIED`. So a folder that refuses new files to this user makes the creation fail with EACCES or EPERM, and the store cannot be used at all.

The kernel lock on the store file already covers every name of that file: a hard link, a symbolic link, or a relative path. The lock file adds coverage for the case where the store does not exist yet. When the store exists and only the lock file is missing, the store file's own lock is enough. A process that later manages to create the lock file will still find the store file held. So I let `open_lock_file` report, through an out parameter, that the lock file is absent and that the folder refused to create it. I set that flag only for EACCES or EPERM on the `O_CREAT` attempt. An existing lock file that cannot be opened, like a stale lock file left to root only, or any other errno, still fails as before. `open` then goes on without a lock file only when that flag is set and the store exists as a regular file. In that case it skips `lock_now` and `give_access`, since there is no descriptor to act on. A missing store with no lock file stays an error, because a new database has nothing to lock except the name. For the same reason, the branch that treats ENOENT from opening the store as a new database also has to require a lock file. If the store disappears between the `stat` and the open, the call falls through to the normal failure path instead of starting an empty database that nothing holds.

Since `lock_fd_` can now be -1 on a storage that opened successfully, it can no longer stand for "opened". I add an `open_` member, set on both success returns and cleared in the `fail` lambda, and `changed()` checks it instead. The header comment and the member's comment should explain when no lock file is held.

Saving normally writes a pending file beside the store and renames it over the store. In a folder that refuses new files that cannot work, so the store has to be written in place. I still need to check that `platform::PendingFile` falls back to writing in place here, and that the store file stays locked under all its names while it does.

The existing test "whoever may write the store may take its lock" gets a new case. Before the other user runs, it removes the lock file, creates a folder open to everyone holding a symbolic link and a hard link to the store, and makes the store's folder read and execute only for group and others. The other user must be able to open the store and add a record. While still holding it, that user must get `kStoreInUse` when opening the store through both other names. Afterwards the reopened store must show the added record. The cleanup also removes the folder of other names.